Opening a picture that cannot be read should fail the same way whatever its kind. A bitmap cut short, a damaged JPEG and a missing file should each be refused with one message: "The picture PATH could not be opened: REASON". For a short bitmap, the reason should say how many pixel bytes are present against how many the header declares. A failed open must never touch the picture already held, so that users get a clear, uniform explanation instead of a half-loaded image.

LoadGraphPicture already refuses unknown extensions and empty bitmaps and leaves the held image alone, as the earlier test shows. What I have to check is how a truncated bitmap and a broken JPEG come through. Bitmaps and JPEGs probably take different routes, so their failures may not share the "could not be opened:" wording, and a short bitmap may be read partly or refused without saying why. I want every failure to return false and build one message from the path and a reason. For bitmaps I check the pixel data length against what the header declares. For JPEGs I pass on whatever reason the decoder gives, so I don't tie the message to one decoder's wording. A missing file gets "File not found". The korvane-graph --open path should report the same text on standard error, exit with 1 and write no OUT.bmp.

The test builds a 747 by 447 canvas and saves it as a 24-bit bitmap. Each row of 2241 bytes pads to 2244, so the header declares 1003068 pixel bytes. Cutting the file to 500000 bytes leaves 499946 of them after the 54-byte header, and the test pins that message exactly. For a four-byte JPEG, the test checks only the prefix and that some reason follows it. It also checks the exact missing-file message, that the green held pixel survives all three failures, and that the whole bitmap still opens, so the length check doesn't refuse sound files.